Laying out a very deep branch, such as a chain of 100,000 topics, should complete and place the last topic without exhausting the stack. Assigning a topic the location it already has should not mark it changed or make the map need layout again.

The layouter probably walks a branch by recursing once per level, so a long enough chain can overflow the stack. The benchmark elsewhere suggests the side of a branch was found by summing weights again at every level, which is quadratic on a chain. I want layoutSubTree to walk the tree with an explicit stack or worklist. Its output must stay bit for bit identical to today's, and the router's repeated routing check guards the same property on its side. setLocation also needs a look: an unchanged point should leave updateState at zero and needsLayout false.

In the existing same-start test I first validate element states, then set every node to its own location. I assert each updateState() is 0 and that map.needsLayout() stays false. A new test loads a 100,000-node chain, validates every node, rethinks central themes and lays out from the front. It then checks that the last node is no longer at the default Point.